On a machine too slow to encode at the requested 30 fps, the recorded AVI still declares 30 fps. So the video plays back shorter than the lesson and drifts out of step with the sound. A recording with fewer frames than expected should still last as long as the real recording and stay in sync with the audio.

Today RPacedWriter writes frames on a pacer tick, and when the encoder cannot keep up it counts the shortfall in m_stats.missing. The file's header still claims the nominal rate. As a result, 30 frames written over 2 s of lesson play back in 1 s. Re-encoding or padding with repeated frames would cost the very CPU we lack. Instead, after close() I can patch the Motion-JPEG AVI headers in place: set dwMicroSecPerFrame in avih, and dwScale/dwRate in the video strh (skipping any non-"vids" streams), using scale = elapsedMs and rate = frames*1000. This means remembering the path in open(). I only retime when missing > 0 and written > 0. The header search looks in the first 64 KB and returns false if avih or a video strh is not found, which covers missing files and non-AVI output.

A test should write 30 MJPEG frames at 30 fps and retime them to 2000 ms. It should then confirm that OpenCV reads 15 fps and 30 frames, and that a nonexistent file is refused. The benchmark should also report the video length next to the recording time.